Today every game-start call of marquee-hook starts ledscroll and marqueeview detached itself, tracks them through files in the state directory under a lock, and has the next call find and end them. It also reads the config, gamelist and Recalbox state files with no size limit, and writes frontend text to the log unsanitized. What I want instead is for a long-lived process in the state directory to own the running programs, end the previous game's and write the log. The hook should only work out what is asked, reading the user's files within bounds. Every problem should reach the frontend's standard error as well as the log. The frontend-facing commands and exit codes stay the same.

Right now `main` does everything in the short-lived hook process. It parses the frontend's arguments with the local `parseRequest`, reads the configuration and gets a state directory. It opens the log with `openHookLog`, takes a lock with `lockState`, and calls `endPrograms(readState(dir), kGraceMs)` with a 10-second grace for a hung program. Then it starts ledscroll and marqueeview through `startDetached`, handing them the log descriptor, and records them with `writeState`. So the hook is the only thing that knows about the programs, and only through a file of pids. It also carries a hand-rolled Recalbox parser that reads the state file through `ifstream` with no limit. `logProblem` writes raw text to both log and stderr.

I am moving the process work to a supervisor that lives in the state directory. The hook's job shrinks to building a request: the kind (start or stop), the programs with their resolved paths and arguments, the log path, its environment, and the lines it wants logged. It sends that with `callSupervisor`. Argument parsing for the frontends moves out to a shared `parseHookCall` with its `HookCall` and `CallKind`, and the usage text becomes `kHookUsage`. I keep a `Call` that gathers two things. `note` adds lines that only go to the log through the request. `problem` adds lines that also go to stderr, and every stderr line passes through `logSafe`.

All user-controlled reads happen before the supervisor is called, so it never waits on them. That covers the config, the gamelist (whose refused files now come back and become problems) and the Recalbox state file. The state file now goes through `readRegularFile` with `kConfigFileLimit`. A missing file is only noted. A refused one blocks the start with status 2. A file that `applyRecalboxState` says is not this game's is noted and ignored. Because the ROM can come from that file, the "rungame without a ROM" check has to run after it is read, not inside the parser.

Programs are resolved to absolute paths here, because the supervisor starts them in /. `findOnPath` therefore reads PATH the way a shell would, including empty and relative entries, and turns each into an absolute candidate against the current directory. This has to happen before I `chdir` into the state directory, which is where `callSupervisor` is called from. A start keeps the Start kind even when the configuration is refused, because a new game should still end the previous one's programs. It just adds nothing to start.

Failure paths need care. `stateDirectory` now reports every place it passed over. With none usable, `withoutStateDirectory` prints the reasons and writes them to the configured log if there is one. If there is a directory but no supervisor answers, I open the log myself and write the gathered lines, so the call is not lost, and the status becomes 1. The exit status is 2 for usage errors and for a refused config or state file, 1 for no state directory, a program not found on PATH, no supervisor, or a nonzero status in the supervisor's reply, and 0 otherwise. The old `hookLogDescriptor`, `logLine` and `logProblem` go away; `openLog`/`writeLog` now rotate by size as they write and cap each entry.

Tests should pin down several things:
- A relative or empty PATH entry resolves to an absolute program path.
- A refused state file still sends a Start with no programs and exits 2.
- A refused config sends a Start, starts nothing and exits 2.
- Recalbox rungame with a ROM only in the state file works, and without one it gives usage and exits 2.
- An unknown Batocera event logs "nothing to do" and exits 0.
- With no supervisor present, the log receives the call line and the "no supervisor" problem, and the exit status is 1.